The text shaping code uses several words for one idea. A piece of a long paragraph that is shaped on its own is called a "stretch" in the shaping header, a "part" in the paragraph code ("part_ends", "Paragraph::Part", "part_of_long"), and sometimes both in a single comment. Readers have to work out that these are the same thing, and the cache fields and counters carry the same confusion. I want one term, "chunk", used everywhere this unit appears: type names, functions, cache members, parameters and comments. Behaviour should not change at all.

Today the header defines ShapedStretch and shape_stretch. Its comments call the unit a "stretch of text", yet they also say it can be "a part of a long one". In TextSystemImpl the cache members are stretches_ and held_stretches_, the lookup method is stretch(..., part_of_long, keep), and paragraph() splits the text with part_ends into PartEnd values and builds Paragraph::Part objects. The paragraph code includes a file named paragraph_parts.hpp. The shaping source takes ShapedStretch& in decode, measure_characters, the character_positions_* helpers and apply_run_fonts. The same concept thus goes by two names, and the cache header's overview says "parts" and "shaped stretches" in one breath.

I'm choosing "chunk". It fits a piece cut from a long paragraph, and it also stays accurate when a short paragraph is shaped whole as a single chunk. I considered standardising on "part", which the paragraph code already uses, but "part" is too generic for a cached shaped object. I also considered "stretch", but it reads as something to do with layout width. In this header that means renaming the type to ShapedChunk and the function to shape_chunk, realigning the continuation lines of the declaration, and rewording the comments on GlyphSegment, segments, and segments_between. The comment on the struct, which currently says "a part of a long one", becomes "a chunk of a long one".

Other code has to follow. The shaping source needs every helper's parameter type updated. TextSystemImpl gets chunks_ and held_chunks_, and its lookup becomes shaped_chunk. I'm not calling it chunk() so it doesn't collide with local variable names. The part_of_long parameter becomes of_long_paragraph, and part_ends/PartEnd become chunk_ends/ChunkEnd in a renamed paragraph_chunks.hpp. The check in has_retired and the comment on the test counters need the same renaming. Paragraph::Part and add_part need a look too. The shaped counter and the cache logic must stay exactly as they are. Existing tests should pass unchanged apart from the renamed identifiers, and they should still pin down that an edit to a long paragraph reshapes only the chunk it touched.